The flag classes and their colours are defined only in the GIS export code, inside the kavlin::gis namespace. The new map viewer has to show the same classes in the same colours. Define them once so the viewer and the flags GeoTIFF cannot drift apart.

Right now this header declares the FlagClass enum (CLASS_NONE through CLASS_TREES) and flag_class(uint16_t) in kavlin::gis. The implementation picks the first flag set, in the order sea, inland water, coastal area, town, trees. write_flags_tiff hardcodes one RGB triple per class in its colour table. The map source reads flag words masked with 0x1F for display, so the UI needs the same classification and palette. Putting them in the GIS layer would make the UI depend on GDAL-side code. I am moving the enum, flag_class and a FLAG_PALETTE of FlagColour entries into ui/flag_palette.h in namespace kavlin. I am keeping the names visible in kavlin::gis with using-declarations, so existing callers still compile without a separate copy.

The colour table in write_flags_tiff becomes a loop from CLASS_NONE to CLASS_TREES that indexes FLAG_PALETTE. That loop depends on the enum values staying contiguous from 0. The palette needs to hold the same RGB values as before, so existing GeoTIFFs look the same. A test should check flag_class priority when several flags are set, that a word with none of them gives CLASS_NONE, and that the written colour table matches the palette entry by entry.